Several declarations and definitions, such as SwitchShaders, SwitchTextures and the TFrameScene constructor, are wrapped across lines even though they fit within the project's line width. An include also sits out of the expected order. The sources should match the formatter's output so that later diffs show only real changes.

Right now SwitchShaders spans three lines for a one-statement body. SwitchTextures breaks its parameter list in both its definition and its header declaration. TFrameScene's constructor initializer wraps onto a second line, and unistd.h sits at the end of the system include block. None of this changes behaviour. It is purely layout that differs from what the configured formatter, with its wider column limit, produces. I want to apply the formatter's result, not hand-pick a style. A one-line body for SwitchShaders, and signatures that fit on one line, are what it emits. unistd.h moving ahead of the C++ headers is presumably its include ordering too.

The header and source signatures of SwitchTextures must stay identical. I am keeping parameter names and types exactly as they are. There is no logic to test. The check is that the build still compiles and a formatter dry run reports no differences.